The trailing comments on the ClockFollower member declarations are misaligned. Some sit in one column and others sit in another, so the block does not match what the project's formatter produces. The alignment should be consistent so that formatting checks pass and later edits don't pull in unrelated whitespace churn.

In ClockFollower's private state, the comment on sliceMin_ sits at one column. windowMin_, windowFrames_ and windows_ have their comments closer in, at a column shared by reference_ and integral_, while engaged_ and calmWindows_ sit one column further in. excess_ has its comment closer still. The formatter apparently aligns trailing comments across consecutive declarations. So windowMin_, windowFrames_ and windows_ should line up with the sliceMin_ comment, and excess_ should line up with the calmWindows_ group. I'm leaving reference_ and integral_ at their current column rather than hand-aligning the whole block differently, because the goal is to match the tool's output, not my own taste.

This is whitespace only. No values, types or comment wording change, so behaviour stays the same and no new test is needed. The existing ClockFollower tests should still pass unchanged. Other files probably get the same treatment: the test's Outcome struct, the CW decoder header and its tests have similar misaligned comments, over-long lines and indentation. They all need to be run through the same formatter so the project stays consistent.